When a wall or floor covering is bought, the room's surface changes texture as expected. The covering's own catalogue picture also stays visible at its level object's position, which shows up as a stray picture in the corner of the screen. Only the wall or floor itself should show the covering.

Today SetWallSurface and SetFloorSurface do three things. They retexture the room through m_room, create a decor item from the entry's level object, and mark that item DECOR_MOTION_PLACED. Nothing hides the item, so its picture is drawn wherever the level object sits, which is the screen's corner. The item is still needed, because it records which covering is on the surface and is what later purchases refund against. Its picture is not needed. So I want to keep the item and only hide it: set it placed and call SetShown(false). Both setters need exactly the same handling, so I'll put it in one small helper that also skips a null holder, as the old inline null check did.

The test should buy a wall covering and assert that m_wallCovering's animation is not enabled. The existing money and texture checks stay as they are. A scripted furnishing run could also include a floor covering to catch the same problem on screen.